The prog-list entry points in the configuration library still depend on their own copies of helpers: a private date/time encoder and decoder, a directory-of-path helper, and a whole-file reader that only reports success or failure. The same jobs are already done by the shared support code that other parts of the project use. Keeping two versions means two sets of rules about valid dates and file errors that can drift apart. This file should rely on the shared support helpers, with the exported API and its behaviour left as they are.

Today OpenProgList reads the list with a ReadWholeFile call that returns a bool, and returns nullptr when the file exists but cannot be read. CloseProgList creates the folder with EnsureDir(DirOf(path)) before WriteFileAtomic. EncodeProgDateTime forwards to EncodeProg, and DecodeProgDateTime fills a ProgFields struct through DecodeProg, resets it to defaults on failure, and copies each field into whichever out-pointers are non-null. All of this comes from the library's own ProgDateTime header and Win file helpers. The shared support tree has counterparts: EncodeDateTime and DecodeDateTime in support/text/DateTime.h, ExtractFilePath, a ReadWholeFile that returns a FileReadStatus, and the atomic-file and file-test headers.

I am moving this file onto those shared helpers instead of keeping thin wrappers around the old ones. The read check becomes a comparison against FileReadStatus::Ok, so the rule stays the same: any status other than Ok means "present but unreadable", and we give no handle. DecodeDateTime writes into six int pointers. So I keep a local int array, and if decoding fails I zero it again, because the callee may have written partial values before failing. That matches the old reset to a zeroed ProgFields only if ProgFields defaulted to zeros, which I should check. The null-pointer skipping loop over the six output cells stays the same.

The other users of the old header have to move as well. The schedule test's fake encode and decode move to EncodeDateTime and DecodeDateTime. The core test for ProgDateTime goes away. So the shared DateTime tests probably need to cover the same cases: the 1970 epoch, leap day 2024, the last second at INT32_MAX in 2038, and -1 for invalid or out-of-range dates, plus decoding back to the same fields. I should also confirm that ExtractFilePath keeps the trailing separator, or that EnsureDir accepts either form.